Screens built on the shared catalogue dialog base track whether a row is being added or edited through a bare integer, 1 or 2, that any subclass can read or overwrite, and a separate flag says whether editing is on at all. The base can also write rows itself from boxes named after columns, which sidesteps the checks in the per-table operations. I want one typed browse/edit/add state, a plain way for a screen to get the key it is saving, and every screen storing through its own operation, so validation and refusal messages come from one place.

Today the base keeps two pieces of state for one fact. A private bool says whether the detail boxes are live, and a protected int EditMode holds 1 for an edit and 2 for an add. Screens read that int directly: the goods type screen picks its key with EditMode == 1 ? currentKey() : QVariant(), and the service list does the same with 0 as the add key. The base also offers writeDetail(), which builds its own insert or update from the boxes whose names match columns and parses numeric columns as decimals. The pattern tests' probe screen leans on it, checking the name box itself and returning its own "类型名称不能为空！" refusal.

I want one enum with Browse, Edit and Add, held privately and set through a single setter that also enables and disables the buttons. editMode() returns it, and isEditing() becomes "not Browse", so the bool goes away and the two can no longer drift apart. The add-or-edit key choice that screens repeat becomes one protected accessor that returns the current key in Edit and an invalid QVariant otherwise. That is the shape GoodsOps::saveGoodsType already takes, and the service list's toLongLong() on it still yields 0 for an add. I am removing writeDetail() rather than keeping it as a fallback. A second write path with its own number parsing and no validation is what let the probe and the real screen disagree. Filling boxes from the row by column name stays in the base, and the header comment should say so.

Other code has to follow. The real goods type screen and the service list move to the accessor and enum, and the service list's listFixed compares against Edit. The per-file "系统提示" Caption constants go in favour of the shared SystemCaption. The base drops its QSqlField include and isNumericField helper. Any other screen still calling writeDetail() or touching EditMode will break the build, so I still need to search for those.

In the pattern tests, the probe's save() calls GoodsOps::saveGoodsType with editedKey() and the two boxes. The expected empty-name text becomes "名称不能为空！  ", probably the operation's own wording. The probe keeps the base's "系统提示" caption, since only the real screen overrides it. Every editMode() comparison uses the enum. The tests should still pin down that a refused save stays in Add with the boxes intact and nothing stored, that a database error surfaces its text and leaves no open transaction, and that add and edit both land the right rows.